When the server is at its connection cap, the choice of which connection to close for a newcomer looks only at what each connection is waiting for. It ignores what has already arrived and what is being delivered. A request that a client has fully sent can be dropped. An answer a client is steadily reading can be cut. Clients that stop reading can hold built answers without limit.

The server should never drop a request that has fully arrived, and never cut an answer that is being read. A reader that stalls should count as idle from its last bytes. Answers that are built but not yet delivered should stay within a budget. A burst of requests far above the cap should all be answered.

The eviction rules live in the connection table, and the live tests go through a small blocking `Client`. Today that client always has five-second send and receive timeouts and the kernel's default receive buffer, and it reads as fast as it can. A test built on it cannot hold a server write open, cannot read slowly, and cannot tell from another thread how far a read has got. Those are exactly the situations I need to pin down: an answer in mid-delivery, a reader that stops, and a client that waits a long time while a build is held back.

As I understand the cause, the table ranks connections only by their waiting state. It does not look at the bytes still sitting in each socket. So a connection that looks "waiting for a request" but already has a whole head queued is treated like one that sent nothing. An answer being written has no state of its own to protect it. The fix I am going for adds a reading state and lets the table check what is pending in the socket. A whole request protects its connection. A partly sent head does not, so it goes like a connection that sent nothing. A reader that takes nothing for `reader_stall` is ranked as idle from its last bytes. The table's `create` now takes that stall time too. I could have given readers a longer timeout instead, but that would still cut honest slow readers, and it would do nothing about the memory held by readers that stop.

To make those states reachable from a test, `Client` takes an optional receive buffer size and a patience in seconds. A small `SO_RCVBUF` makes the server's writes wait on the client's reads. I also give it a `pace` that sleeps before each `recv`, a `received` count, and `answer_begins`, which returns true once any bytes of an answer have come. `received_` is atomic because one test reads the answer on a separate thread while the main thread polls the count.

The new live tests cover each rule. In the first, sixty-four clients send at once against a cap of eight, and every one must get a 200. In the next, a kept-alive connection that has sent only part of its next head must be the one closed for a newcomer, while older and newer idle connections still get answered. A slow, paced reader of the dashboard data must get the whole body, ending in a closing brace, while the idle connection is closed instead. A reader that stops for longer than a 100 ms stall must be closed ahead of a connection that is merely idle. Last, with a one-megabyte answer budget, two clients that begin large trade answers and then stop reading must be closed, while an honest client with thirty seconds of patience gets its own answer, with the limit it asked for echoed in the body.

There are edge cases to respect. Connections at work are never closed, and neither are a request that has arrived or an answer being read. When nothing can go, the newcomer is refused as before. The fixture's `start` now takes a third argument, probably the size of the seeded data, so that answers are large enough to fill the socket buffers. That still needs a check against its definition.

The timing is the fragile part. The partial-head test sleeps 200 ms so the server has taken the bytes before the newcomer arrives. The reader test spins until the first bytes show up before it opens the other connections. The table-level cases cover the same ordering without sockets, so the live tests only need to prove the wiring.